server_get_server_time can report success with no time when another thread logs the session out while it is waiting for the platform's answer. After the answer comes back, the function looks the session up again through the handle. By then the logout may have emptied the handle, so the answered time is dropped and *out_time stays 0, even though the call returns SDK_OK. Callers should be able to rely on this: whenever the call returns success, the time it hands back is the one the platform answered.

Today server_get_server_time goes through session_call. That helper retains the session behind the handle, starts get_server_time on it and waits for the answer, and then drops the retained session when it returns. Once the flag says the answer succeeded, the function calls session_of(server) a second time. If the holder is empty at that point, it returns SDK_OK with *out_time still 0. A logout on another thread between the answer and that second lookup is enough to cause this. The answered text still sits in the session object that was asked, but nobody holds that session any more.

The second lookup is the cause. Retrying the lookup or turning the empty case into an error would not fix it, because the answer did arrive. So I will give session_call an optional output, a retained<websvc_r>* that defaults to nullptr. After the wait it moves the session it asked into that output. Every other caller of session_call keeps working unchanged. server_get_server_time passes the output and reads copy_server_time from that exact session. Since the session is known to be non-empty, the empty check on it goes away. I keep the copy into a local std::string, because a device-list refresh may still replace the text at any moment. I also need the utility header for std::move.

Edge cases: the holder is already empty before the call, which still returns SDK_ERR_EMPTY_HANDLE. The answer flag is false, which still returns SDK_ERR_ARGUMENT. copy_server_time can still fail and return SDK_OK with 0, as before. A test should run several threads calling the clock in a loop while the session logs out. It should check that every SDK_OK result carries a non-zero time, and, as a companion check, that nothing reaches the platform after the Logout.